Banning an IPv6 address alone takes its whole /64. For "::1" or "::" that /64 is ::/64, and it holds the range IPv4 clients are compared in (::ffff:0:0/96). So "ban ::1" quietly bans every IPv4 client. An explicit IPv6 network over that range, such as "::1/64" or "::/0", does the same. Addresses in ::/64 should stand for themselves, and such networks should be refused with a clear reason that points to banning IPv4 clients as IPv4. The ban command's "with its /64 network" note should also appear only when a /64 is really taken.

Today BannedRange::parse gives any IPv6 address without a length 64 bits, and an IPv4 address 128. IPv4 clients are compared inside ::ffff:0:0/96. So a bare "::1", "::" or "::abcd" becomes ::/64 and matches every IPv4 client. With a given length, the only checks are the bounds and the mapped IPv4 case, so "::/80" or "::/0" also passes. editBanned prints ", with its /64 network" for any entry that has a colon and no slash. It would say that even for an address I no longer widen.

I'll add a small helper that asks whether a prefix of a given length, up to /96, shares its bits with the mapped range. For a bare address I test the /64. If it holds that range, the address stays at /128, which covers ::1, ::, and the IPv4-compatible ::/96 addresses. For a given IPv6 length, the same test refuses the network. I'd rather refuse than silently narrow it, because the user probably meant something the list cannot express. parse gains an optional out-parameter for the reason, and editBanned puts it in its UsageError. Spelt mapped, ::ffff:0:0/96 is still read as IPv4 0.0.0.0/0, which is the honest way to ban all of IPv4. ::/96 sits entirely outside the mapped range and stays allowed. I'll add a widened() accessor so the message follows what was really stored.

Tests should pin these down. Banning ::1 stores "::1", doesn't mention /64, and leaves 127.0.0.1 free; unbanning 127.0.0.1 then reports it is not banned, without a "lies in" line. ::1/64 and ::/80 are refused with "covers every IPv4 client". :: and ::abcd store as themselves, and ::ffff:0:0/96 becomes 0.0.0.0/0.